When a project file is read and then saved, any comment lines the author wrote in it are lost. Saving should keep those comments, each in its place before the line it preceded, so hand-written notes in the project file are not wiped out by the program.

ProjectFile holds what the reader understands: main file, library, interpreters by target, and, in otherKeys, unknown "Section/Key" entries with their values, in the order read. There is nothing in it for comment lines, so a read-then-save round trip drops them. To keep them, I add a comments vector of pairs: the anchor, meaning the line that followed the run ("[Section]" or "Section/Key=value", or empty for the end of the file), and the run's text, each line ending in "\n". Anchoring to the following line, rather than to a line number, fits better because a save rewrites the file and line numbers shift.

An anchor can disappear when the user removes a key or its value changes. Then the run goes at the file's end, so nothing is lost. The reader needs to gather runs and record anchors, and the writer needs to emit each run before its anchor. I should check that both handle this. Tests should pin down comments before a section header, before a key, trailing at end of file, and a comment whose anchor has changed.